Today a Mobilis SMS is handled in several separate steps. Each transaction-table write goes out on its own, and the SMS reader records the message apart from them. If the database fails partway, an SMS can be half-applied. Its record can also end up stored while its effect is lost, or the reverse. Each message's table writes and the reader's record of it should be committed together or not at all. A message that cannot be written should change nothing and be handled again at the next read. The clerk should be told of it once, not every time it is retried.

Right now `Traitement_SMS_Mobilis` returns nothing. It decodes the text with `Lire_SMS_Mobilis`, then acts as it goes. The balance case updates `Soldes_Mobilis` and the line's totals and saves the latency under its own try/catch. An outcome goes through `Ecrire_Issue_SMS_Mobilis`, and received credit through `Ajouter_Ligne_Credit_Recu_Mobilis`. That last one raises on a database error. So by the time something fails, earlier writes and in-memory changes have already happened. The reader's record of the message is probably stored separately. The message is then either lost or replayed on top of a partial effect.

The cause is that deciding and writing are interleaved. I want to split each kind of SMS in two. A preparing step decides what the message means. It fills a small `Effet_SMS_Mobilis` with two lists: `Ecritures` for the table writes and `Suites` for what the engine shows and holds afterwards. `Ecrire_Effet_SMS_Mobilis` then runs all the `Ecritures` and the caller's `Stocker_Cle` in one database transaction. It runs the `Suites` only once that commit succeeds, which is why the other file starts including `Connexions_Unit.h`. `Traitement_SMS_Mobilis` returns false when the commit fails. The reader then keeps the message for its next read. `Stocker_Cle` defaults to empty so existing callers and tests keep working.

I choose this over wrapping the old void functions in a try/catch. A catch could not undo memory changes already made, such as a removed waiting transfer or a shown status. Deferring them into `Suites` lets a failed write leave the engine as it was. The balances are the line's own state and not table rows, so `Lire_Soldes_SMS_Mobilis` probably still applies them before the transaction. I need to check that this is acceptable when the message is retried.

Each kind but the balance gets its own preparer: `Preparer_Confirmation_Mobilis`, `Preparer_Echec_Mobilis` and `Preparer_Credit_Recu_Mobilis`, with `Preparer_Issue_SMS_Mobilis` for the outcome they write. I also add `Preparer_A_Verifier_Mobilis`, which uses the new `TTable_Transferts::Mettre_A_Verifier`. That call changes the row only while it is still at the expected status, so an outcome written meanwhile is not overwritten. `Oublier_Attente_SMS_Mobilis` drops a transfer from `MobilisReponseOp` as a follow-up, not before the commit. A retried message shares text with its first attempt, so I keep the refused texts in `SMS_Refuses_Signales` and show a refusal only on the first failure. `Entree_Echange_SMS` probably formats the traffic-log entry for a message.

The matching of failure notices also changes alongside this. A waiting transfer now carries `Avis` and `Date_Avis`. A notice that names a transfer fails that one, and a notice that names none falls to the nearest. A transfer's own later confirmation still settles it even after a notice was taken for it. The other transfer that notice may have meant then goes "À vérifier" with the notice's text. `Recharger_Attentes_SMS_Mobilis` reloads only this post's rows, passing `Identifiant_Poste()`, because another post's phone gets the SMS of its own transfers.

The tests should pin down several behaviours. A write that fails must return false, leave the rows and `Attentes_SMS_Mobilis` unchanged, and not store the key. The same message then succeeds on the next read. The refusal must appear once across retries. The notice cases with two transfers 3 s apart should be covered: a named notice, an unnamed one, and the confirmation that follows. The existing twenty-minute test should now expect the second transfer to keep waiting, carrying the notice as its `Avis`.